The image decoders (BMP, TGA, PNG, JPG) and their fuzz harnesses depend on the full GL texture class only to fill in pixels, bpp, width, height and format. Because of that, the decoders and fuzzers pull in the whole texture header and its GL object state. The decoders should fill a plain decoded-picture record of their own, and Texture should keep working unchanged for existing callers.

Right now the Texture class holds the decoded pixel fields (imageData, bpp, width, height, format) next to the GL object state: id, wrap, internal_format, filters and samples. The texture header also declares load_tga, load_png, load_jpg and load_bmp, all taking a Texture&. So the BMP fuzz harness has to build a whole Texture just to check that load_bmp fills 32-bit RGBA at the same size the BMP reader reports. I plan to move those five fields into their own small DecodedImage type in its own header and have Texture inherit from it. Code that reads texture.imageData or texture.width keeps compiling, and any call that passes a Texture to a decoder still works because the reference converts to the base. Making it a member instead would force changes at every access.

The decoders change to take DecodedImage&, and the declarations leave the texture header. They probably move to the new header, but I still need to check that and the JPG decoder. In this harness the change is only the include, the opening comment and a local named picture. The checks stay the same: on success the result must be BMP_OK with non-null 32-bit data and matching dimensions, the last alpha byte must be 255, and on failure imageData must stay null. The free at the end still runs either way.